The shared header for the catalogue tests has grown cluttered. It pulls in headers that it no longer uses, such as the grid rows, snapshot, store, frame, QDir, QFile, QSqlDatabase and QPushButton. Its small helpers, the fixture's init and cleanup, the shown-window and child-lookup templates, and a constructor declaration, each take several lines to do one or two things. Alongside the same tidying in the support and server test files, this header should include only what it needs and state its trivial helpers compactly. Test behaviour must not change, and every test must still build.

Today the header includes CatalogueGridRows, CatalogueSnapshot, CatalogueStore, Frame, QDir, QFile, QGuiApplication, QLocale, QPushButton and QSqlDatabase. Nothing in the declarations I am keeping uses most of these directly. The fixture's init resets program state and makes a fresh ProgramFolder. Its cleanup resets state, switches the locale back to C and drops the folder. shownWindow fetches the shared window and shows it. childOf is a single findChild call. Each of these is spread over a multi-line body, which makes the file longer than its content needs.

I plan to drop the unused includes and fold each trivial body onto one line. Where a body runs several statements in order, I join them with the comma operator, the same way the companion source file now writes ForeignConnection's destructor and release. The comma operator evaluates strictly left to right, so init still resets state before making the folder, and cleanup still resets, switches the locale, then releases the folder. shownWindow still calls showWindow before returning w. The comment about switching the language back stays, placed above cleanup.

There are two points I have to check against the build. First, cleanup still names QLocale::c() and the header still uses QSqlQuery and QString. With the QLocale include gone, QLocale probably arrives through QApplication or another remaining header, but the compiler has to confirm that. Any test source that relied on this header for QDir, QFile, QPushButton, QSqlDatabase or the catalogue store and snapshot headers must include them itself. Those files still need a look. Second, the default driver argument changes from QStringLiteral to a plain "QSQLITE" literal. That only compiles if implicit conversion from ASCII to QString is allowed in this project, so I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests.

No new behaviour needs its own test. The check is that the whole test suite still compiles and passes unchanged. That pins down that the reordered helpers keep their sequencing and that no include was load-bearing.